Two spots in the rebin/zscale test file don't match the project's automatic formatter output. One is the 5-by-3 input array in the MaRebin minimum/maximum test. The other is the one-line "zeros" generator in the MaZscale order-statistics test, which is also over the line length. Formatting checks flag these and blur real diffs, so both should be brought into formatter style without changing what any test does.

The MaRebin test builds its 5-by-3 grid as a brace list whose first row starts on its own line. Each row is hand-indented and ends in a trailing comment marker, so the formatter keeps the row breaks. The formatter would instead put the first row right after the opening brace and align the columns across rows. In MaZscale, the "zeros" case packs a nested conditional, returning -0.0f, 0.0f or u(gen) - 0.5f by i % 3, onto one line that runs past the column limit. This is probably the formatter's usual layout for chained ternaries.

My plan is to apply the formatter's layout by hand rather than reorder or restructure anything. For the array, I keep the trailing comment markers so the three-row grid stays readable, and I align each column. For the ternary, I break it before each colon and align the branches. The values, their order, the View2D dimensions and the lambda's behavior all stay as they are, so the expected bins and order statistics don't change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.